Several test classes each carry an identical private helper that empties or creates a subfolder inside their temporary directory. Keep one shared version of it so the tests stop drifting apart and new tests can reuse it without copying it again.

In TstBackup, `dir(sub)` takes `tmp_.filePath(sub)`, removes that folder recursively, recreates it with `mkpath` and returns the path. TstCopiaSeguridad has the same body word for word, so this is plain duplication. The shared test helpers header already holds small file helpers such as `Leer`. The natural home is there, as an inline free function that takes the `QTemporaryDir` by const reference plus the subfolder name. That header then needs `<QTemporaryDir>`. I keep `dir` as a one-line wrapper in each class rather than rewriting every call site. That keeps the churn small, and the existing calls like `dir(nombre + "_src")` read the same.

The behaviour must stay the same. An existing folder is wiped, and a missing one is created along with its parents. This file needs the include for the helpers header. The other test class that uses the helper probably needs it too, so I still have to check. The existing round-trip tests already use `dir` on fresh and reused subfolders. If they still pass, that covers the move.